Line wrapping in the version-reading code stops short of the width the rest of the project now uses. It breaks conditions and calls earlier than needed, so it looks different from the surrounding sources. Rewrap it to the wider line length, changing no behaviour.

OwnModuleVersion splits its failure condition across three lines. The break after the VerQueryValueW call pushes `info == nullptr` onto the last line with the `infoSize` comparison. PluginVersionString breaks its snprintf call after `v.minor`. Both breaks are narrower than the project's wider line length. The files changing alongside this one show the same thing: long boolean chains, FormatMessageW and setsockopt calls, and braces on their own lines are all being joined or rewrapped. So this is probably a formatter setting being applied project-wide, not a local preference. I only move line breaks, letting the formatter decide where the condition and the argument list split. I do not touch the logic.

The order of the short-circuit checks must stay exactly the same. `info == nullptr` has to be tested before `infoSize` is compared against `sizeof(VS_FIXEDFILEINFO)`, and the format string "draviksidloplugin/%hu/%hu/%hu/%hu" stays as it is. Nothing new needs testing. The existing tests that compare the reported string against kVersion, "draviksidloplugin/1/2/3/4", should still pass unchanged.